When a search finds a witness, the run written to _run.reach and drawn with -dot is harder to read than it should be. A proposition carried by several automata is printed once per automaton. A move names the automata that take part only by their index. The only picture of a run is the dot graph. I want each proposition listed once, and each moving automaton named by its model's file name, made unique when two models share a name. I also want -svg to write the first run of a search as a timing diagram into _run.svg, next to or instead of the dot picture.

Today print_locations walks every automaton's propositions for the current location key and prints each one with a blank as separator. If two automata both carry INIT, or some shared predicate, the name appears twice. print_move prints the moving automata as bare indices (" %zu"). Someone reading a product run then has to count positions to tell which model moved. run_write_witness takes a single bool draw. When draw is set and this run starts the file, it calls the local draw_run. That function builds one text per moment and one per step and hands them to dot_write_run.

For the propositions, the simplest fix is to keep a small vector of names already printed and skip any repeat. The lists are short, so a linear std::find is fine, and a set would lose first-seen order. The separator also falls out of this: print a blank only when the vector is non-empty. The file may need <algorithm> for std::find, and I should check whether it already gets it.

For names, I'll add automaton_name(view, a). It takes view.aut(a).name(), strips everything up to the last '/', and compares the result with every other automaton's base name. On a clash I append "#a" so the name stays unique and the index is still visible. One edge case is an empty base name. Two automata with empty names collide, which gives "#a" on its own, and that is acceptable. A lone automaton with an empty name should fall back to the index as a string. Otherwise the move line would carry a blank entry.

Pictures are now more than one kind, so a bool no longer fits. I'll pass an unsigned bit set. The header declares RUN_PICTURE_DOT and RUN_PICTURE_SVG, and run_pictures_of maps OPT_DOT and OPT_SVG onto those bits, so callers keep passing their option word through a single helper. Every caller of run_write_one_tg and run_write_product has to switch from is_option(OPT_DOT) != 0 to run_pictures_of(...). The product search caller in the simulation code is one of them. Others probably exist in the single-automaton paths and still need a look.

The dot drawing now lives beside the other dot writers as dot_write_run_on_model, and this file reaches it through a new run_dot.h include beside its dot_format.h include. That keeps the run code from duplicating the moment and step formatting the dot side already owns, so draw_run goes away here. The SVG path follows the same shape as writing _run.reach. I take result_path("_run.svg"), open it with open_output, call fatal_cannot_open on failure, call run::write_svg, close it, and announce "file ... dumped" on the same stream as the run file. Both pictures still depend on first, so an appended run never overwrites the picture of the run that started the file. I turn that into an early return to keep the two picture branches flat.

Tests should cover these cases. A product of two automata that both carry the same proposition in their current locations should print it once. Two models from different folders with the same file name should appear as name#0 and name#1 in a moving list, and distinct names should have no suffix. With only -svg set, _run.svg is produced and _run.dot is not, and with both flags both files appear. A second witness appended to _run.reach leaves both pictures untouched.